The interval view and the objects around it pass each column's converted values around as bare nested float vectors, and every consumer checks by hand that they match the rows. The converted values should carry their own column and row counts, so mismatched or stale values never get drawn.

In this view, `m_converted` points at the buffer's converted values so `Loaded()` can hand them on, probably to `CCurve::SetConverted`. The background read result also carries its own `converted`, made next to `converters` and moved into `COMeasBuffer::Take`. Both are typed as nested vectors. `Take`, `Converted` and `SetConverted` now take and return `COConvertedValues`, so these two members have to change type with them or the view stops compiling.

I keep this change to the types and leave the flow alone. The worker code that fills `converted` still needs a look: it probably calls `ConvertColumns` today and must convert into the new type instead. The same goes for wherever `m_converted` is set from `Converted(...)`.

The row check now happens in `Take`, which rejects values whose `Size()` differs from the rows. A follow keeps, trims or forgets them along with the rows. Tests should pin three things: a worker result with the wrong row count is dropped, values stay aligned after a follow, and the curve rebuilds when the counts disagree.